The subbasin columns of data\GeoData.txt (subid, maindown, area and the rest, each with its table and whether it may be absent) are listed privately in the reader. The code that writes basin\localGeoData.txt, and reads it back, relies on the same columns in the same order. If someone adds, drops or reorders a column in one place and not the other, the fields stop matching with no error. I want one shared description of these columns that both the reading and the writing follow. The reader must behave exactly as it does now: the same checks, the same error messages and the same values.

Today the reader keeps its own kNamedColumns array. Each entry holds the lower-case column name, a pointer-to-member into either an Array1<int32_t> or an Array1<float> of BasinRun, and a has_default flag. Two places use it. CheckNamedColumns goes through every column without a default and checks that its name appears before islc1. If one is missing, it builds a message, notes whether the name turns up later among the class columns or appears in a different letter case, and collects one line for each missing column. ReadSubbasinTable turns the same list into a per-column Target holding an ints or a reals pointer, then parses each cell with ParseInt32 or ParseFloat.

The header now has a shared list of subbasin columns. Each entry has its GeoData column name, a display name, a RowTable variant over the two member-pointer types, has_default, and the Iw or Fw.d field used in localGeoData.txt. There is also a Cell(run, table, n) function that returns a plat::FieldRef for one row. So the local array goes. CheckNamedColumns walks the shared list and compares against its column field instead of name. Note that the shared struct's name field is the table name, such as SUBID, and is not the GeoData column name, so I have to use column when matching and in messages, or the errors would quote the wrong text. The columns and their has_default flags match the old list entry for entry, so the set of required columns and the order of the missing-column lines stay the same.

For the row loop I could keep the two-pointer Target and fill it by visiting the variant once per column. But then there would be two ways to get from a column to its storage, and the writer already goes through Cell. So target becomes a vector of pointers to the shared entries, null for columns the list does not name. Each cell is resolved through Cell, and then I branch on std::get_if<int32_t*>. The else branch takes std::get<float*>. That is sound only if FieldRef has exactly those two alternatives for a RowTable, which I still need to confirm in the freeform header; any other alternative would throw there. Resolving the cell once per value costs a little, and for a table read once that is fine.

I will rename StopBadValue to StopOnCell. Its behaviour does not change: an empty value still reads "an empty value is not …", and the column, row and found text are still attached. The two messages "is not an integer" and "is not a number" stay as they are, and the class-fraction loop into SLC stays as it is.

There are edge cases. A repeated column name before islc1 still lets the later column win, because each j is parsed in order and the later one writes the same array last. Names are distinct within the shared list, so each j matches at most one entry. Columns the list does not name stay null and are skipped, just as an empty Target was. Matching stays exact and case-sensitive through COLNAME(j) == column. The localGeoData writer, the read-back, and the watershed table's own column list all build on RowTable and Cell, and they need to move over in the same step. Cell itself needs a definition beside AllocateRows.

Tests should check several things. A valid table should load the same SUBID, AREA, LONG and other values as before. A missing required column such as rivlen should stop the run before any row with the old text, including the "stands after it" and letter-case hints. A missing lakedataid or lake_depth should keep the default. A non-integer in maindown should give "is not an integer", and a bad or empty area should give "is not a number" or the empty-value message, each pointing at the right column and row. Finally, a round trip through localGeoData.txt should keep every field in order.